When a basket tile's preview is open and holds the keyboard, closing the basket should take the preview with it. That should hold however the basket closes: a click in another program, the basket's close button, or its key. The preview belongs to the basket, so one left floating on its own after the basket is gone is a stray window that still holds the keys.

The existing test already checks that Space opens the preview, that Escape steps back through it, and that the basket stays open when the preview hands the keyboard back. It never closes the basket while the preview has focus. That is the risky state. The focus window is then the preview, not the panel, so any closing path that reasons only about the panel may skip the preview. Examples are a click-away check against our own windows, or a toggle that asks whether the basket holds the keys. I still need to read the panel's hide, close-button and toggle paths to see how each one treats the preview.

I'll put this in the same test as a table of the three closings rather than writing three tests, because the setup is identical. Each round does the same steps. Open the basket with its key, so the clicks-elsewhere watch is active. Wait until the panel really has the focus window. Press Space and wait until the preview has it. Then close the basket, expect it to hide, and expect the preview to be hidden too. Before the loop I hide the panel. Each round first waits about 100 ms, so the keyboard check queued by the previous hide has run before the next toggle. Otherwise that check could race the next opening. The click in another program is simulated with `lastWatch->press` at a point outside our windows. After the loop I reopen the basket so the rest of the test, which uses Return and the default opener, starts from the state it expects.